On this system the printer catalog lists no paper trays for any printer, because Qt's print support reports none. Every real queue therefore ends up with only the engine's automatic bin, and a report cannot be sent to a chosen tray. Papers also lack the names the print system uses to select them, so a job cannot ask the queue for a given paper by name. Each queue should show its own trays and its default tray, and its papers should carry the print system's names, so jobs land on the right paper and tray.

Right now `QtPrinterCatalog::Capabilities` fills in papers from `QPrinterInfo::supportedPageSizes()` through `AddCatalogPaper`. That gives each paper a Windows-style code and a size in tenths of a millimetre, and nothing more. No bins are appended at all. The file header says so: Qt gives no bins here, so the engine falls back to each printer's automatic bin. `Defaults` likewise sets orientation and paper code but never a bin code. The trays exist in the print system, but Qt's API does not expose them, so I have to ask the print system directly. I will do that through a new `ReadQueueTrays(printerName)` in a CUPS-facing helper. It returns the tray names, the job option that selects each tray, and the queue's default option.

Bins need numeric codes as well as names. I'll number a queue's trays from a fixed base, 256, in the order the queue lists them. Codes from there on stay clear of the standard bin codes, and listing order is the only stable identity I get. `Defaults` then finds the index of the default option among the trays' options and sets `binCode` to the base plus that index. If the default is not among them, I leave `binCode` alone. For papers, I'll add an `AddQueuePaper` wrapper that appends a `media=<key>` option alongside each paper. The option is left empty when `QPageSize::key()` is empty, so later code can skip papers with no print-system name. The plain `AddCatalogPaper` stays for the file printer and the common-paper list. Only real queues get options.

The names, codes and options lists have to stay parallel. `trays.names` and `trays.options` must be the same length, and `ReadQueueTrays` should guarantee that. A queue with no trays yields empty lists, which leaves the present automatic-bin behaviour in place. I call `ReadQueueTrays` separately in `Capabilities` and `Defaults`, which is a little redundant. The two calls must number trays identically, so the helper has to return them in a stable order.

Elsewhere, `DriverCapabilities` needs `paperOptions` and `binOptions`. The print driver must turn a mode's paper and bin into job options when it hands the PDF to libcups. The paper setup frame should list the chosen printer's papers and bins rather than the default printer's. Tests against a real cupsd with file-device queues should check three things: each queue's trays and default tray appear, the default bin code matches the queue default, and a printed job carries the chosen paper and tray.